The toolkit's broadcast dispatch still has opaque platform events numbered 7, 9 and 10, each with a hook named only by its number. Event 10 follows the platform clearing keyboard focus. Windows need a clearly named notification for losing the keyboard, so they can react to it. The two numbers nothing sends should no longer be handled or exposed as hooks.

Today UI_Responder::HandleBroadcast routes UI_EVENT_PLATFORM7, UI_EVENT_PLATFORM9 and UI_EVENT_PLATFORM10 to OnBroadcast7, OnBroadcast9 and OnBroadcast10. Those are empty virtuals whose names say nothing. The only one with a known meaning is 10, which the enum comment says follows a SetFocus(null) by the platform. The host is being reworked to drive a UI_Window directly, so it needs a real name for "the window lost the keyboard." I am renaming 10 to UI_EVENT_DEACTIVATE with an OnDeactivate hook, and I am keeping its numeric value so any sender still lines up. I am dropping 7 and 9 entirely and leaving only a reserved comment in the enum. Keeping them as hooks would invite overrides that never fire.

Any subclass overriding OnBroadcast7, 9 or 10 needs a look, because those overrides will no longer compile with override. The host should send event 10 when SDL reports focus lost. A test should check that RecordingUI counts one deactivation per focus loss.